Callers of drawFrame pass a bare 1 or 2 to pick a portion of the reference frame, and nothing says what those numbers mean. A reader must learn that the viewer's drawing order, with no depth buffer, decides which portion the picture covers. The portions should be named.

Today drawFrame takes an int kind and checks it against literals: kind 1 draws the first polyline with the X and Y letters, kind 2 draws the second polyline with Z. Any other value draws nothing. The only hint to the meaning is the header comment. The numbers matter because onDisplay draws kind 1, then the scene, then kind 2. With no depth buffer, that order is what puts the picture in front of one portion and behind the other. I will name the two values in the header, as behind and in-front portions, and compare against those names here.

I'll keep the parameter an int, with values 1 and 2 unchanged, so the raw comparison side, which still calls rawFrame(1), and any other kind still behave as before. The equivalence test's drawFrame and onDisplay comparisons should still match call for call. Every caller in the viewer, the benchmark and the test harness has to switch to the names.